An agent has no way to ask the kernel to tell the service provider about every module load and unload. The kernel reports a reannounce setting but nothing can turn it on. At start-up, a MIF-installed component may list groups that no loaded component object serves, and those groups are simply lost. The agent wants them kept so it can act on them. A mismatch must not make start-up fail, because a MIF may define groups that no module instruments. Request handling and start-up also need to behave the same way across all entry points.

Today coxKernel_c has a reannounce() getter over reannounce_, but no setter, and the kernel never sets it, so the provider is never told of load and unload (slots 31 and 27). I'll add a plain noexcept setter and leave the default off. That way kernel behaviour only changes when an agent asks. For the groups the provider lists for a MIF-installed component, I'll compare them by class text against the loaded component objects. The ones nobody serves go into an oxGroupList_c member that the agent can read through a const accessor. I won't report them as an error or drop them: a MIF defining uninstrumented groups is legitimate.

The fourteen request handlers probably repeat the same steps: find the component serving the group, honour the guarded variant, and call the right slot. I'll put them behind one private dispatch body. An enum of the seven operations (get, getNext, reserve, release, set, addRow, deleteRow) is combined with a guarded flag. Helpers sit under it: componentServing finds the component, serve and callSlot make the call, and unloadComponent handles unloading. I prefer this to fourteen near-copies because the copies are where divergence creeps in. I'll split start-up into discoverMIF, discoverMIX, finishStartUp, checkDuplicates and compareGroups. The group comparison then has a natural home, and duplicate detection stays separate. The bodies live in coxKernelRequests.cpp and coxKernel.cpp, and I still need to check every handler maps onto the enum.

Edge cases: a group id with no serving component, a component unloaded between lookup and call, and duplicate components found during discovery. Tests use the shared fixture modules. Each fixture's coxBaseDestruct deletes a marker group "destruct <module name>" (slot 22) before deleting the object. Tests should pin that every object is destroyed through its own module's entry point, and in the expected order. They should also check that enabling reannounce tells the provider of loads and unloads, and that unserved groups are collected without failing start-up.